Every UDP backend repeats the same checks before sending: that there is a destination host, that the port is not zero, and that the payload fits in one IPv4 datagram. The copies can drift apart. Each backend should get one consistent refusal, given at once, without carrying its own copy of these checks.

Today UdpSocket::SendBytes hands remoteHost_, remotePort_ and the bytes straight to the virtual SendTo. Each implementation then validates on its own. PosixUdpSocket::SendTo returns DestinationRequired for an empty host, AddressNotAvailable for port 0 and MessageTooLong above a file-local kMaxPayload of 65507. VirtualLan::Send repeats the same checks with its own copy of the constant. I want one place for this. SendBytes is the common entry, so the checks go there. The constant moves into the base class as a protected static constexpr next to SendTo. The SendTo contract then says the caller has already validated host, port and size. The size check has to refuse at once, because a queued datagram that fails later would fail unseen.

Both per-backend copies have to come out. I should also check whether VirtualLan::Send or PosixUdpSocket::SendTo is reached from any other path, such as replies to a delivered sender, that would skip the new checks. Tests should pin down each error code from SendBytes on both backends. They should also cover the boundary: a payload of exactly 65507 bytes passes, and 65508 is refused.